The station window's newer features still lack wording in the station's own text table. A handset that drops off the bus mid-download needs a message. So does a start that would write nothing to the handset. Each port panel needs a Stop button, large PASS/FAIL/STOPPED result words, a time label, and SN/Status/Progress labels. The shift counts line and its administrator reset button need wording too. All of these should come from the same translatable station texts as the existing messages, so they follow the chosen language and can be overridden like the rest.

The station text table currently holds a handful of entries, such as kHeaderTextUndecodable, kNameNotListable and kReleaseNotPrepared. Each pairs a key with an English default, and all of them are gathered in kAllStationTexts. The window and port jobs are gaining behaviour that needs words. A panel gets a stop button. A job fails when the handset is gone past the station's goneFailSeconds outside a restart the job asked for. A job with no ready image or file set selected now fails before opening the handset, where before it reported success. The window shows since-start and today tallies with a reset for administrators. Hard-coding these strings in the UI would bypass the language switch that Retitle drives. The window already pulls its texts through app_.texts.Get, so the clean route is to add entries here.

I am adding one constexpr StationText per phrase, with short camelCase keys and plain English defaults. Each gets a comment saying where it appears, which helps translators. The panel labels "SN:", "Status:" and "Progress:" become texts too, because Retitle now calls SetTexts on each panel. Every new constant must also be appended to kAllStationTexts. Anything that walks that array, such as probably a key-uniqueness check or a translation export, would otherwise miss the new entries.

The keys must not collide with existing ones. The defaults should keep the exact wording the callers expect, including the trailing colons, because the counts line joins the label and the tally with a space. A test should confirm that kAllStationTexts has unique keys and includes these new ones. The port job tests can check that a job with nothing selected fails without a success line. A gone handset should end the job as failed.